When a design file's header is refused, the model list (including the station window's list) shows the size as 0,00 x 0,00 mm, even when the width and height were read correctly. Show the numbers that were read instead, so a damaged file still shows its real label size. Only a number that could not be read should show as 0.

Right now PartialModelSize sets width and height to 0 and fills them only through SizeOf, once a valid version digit comes from the third line. If that line is short or not a digit, it returns early with 0 x 0. If any read throws, the catch sets both back to 0. So good numbers are thrown away because a later line is bad. I could assume a default version and convert anyway. But that guesses, and a wrong guess converts wrongly. Keeping the raw numbers is honest: with no version, the values are shown as read. I plan to copy each value into width or height right after it is read. The catch then stops resetting them, and SizeOf still converts when a version exists.

Edge cases:
- If the height cannot be read, the width is kept and the height stays 0.
- If the version is bad, both raw numbers are kept.

The header comment needs the new rule. For tests, the ModelList cases need a bad-height file (900 gives 9,00 x 0,00). The bad-version case becomes 9,00 x 5,00, and the counts of errors and unreadable models go from 5 to 6. The StationWindow test's broken.car entry now shows 54,00 x 30,00. That is probably its raw numbers read before the bad line.